The cell constructor still produces cells whose faces hold points that are not the cell's corners. When two known faces give two different points at the same place for one corner, they are merged only if both are side faces, and only within the column of the later face's cell. That misses corners on the bottom face. These occur where a column's layers collapse onto a shallow node next to a shallower neighbour's bed cell. It also leaves stale points in faces of neighbouring columns. Every face must lie on its cells' own corners, or the mesh is inconsistent.

Today `TakeKnownFaceCorners` walks the six known faces of the new cell, and `TakeFaceCorners` copies each face's points into `corner`. When a corner already holds a point p and the current face offers a different q at the same place, the code merges q into p. It does this only when the current face is a side face (`s <= 4`) and the earlier one was too, which is what `fromSide` records. The merge is `ReplaceInColumn`. It rewrites the corners of the owner cell and the points of that cell's faces, then walks up and down through `Csurfb`/`Csurft` and `Fcell1`/`Fcell2`. The walk is bounded by `NoGridLinesZ + 2` steps. In every other case the later face simply overwrites the corner.

This leaves two holes. First, a column whose layers collapse onto a shallow node keeps one point per level there. The bed cell of a shallower neighbour can then meet it at another level, so the bottom face and a side face give two coincident points for one corner. The side-only rule skips this, the later face wins, and the other face keeps a point the cell does not use. Second, even when a merge does happen, only one column is rewritten. A face that holds q can belong to a cell in a different column, for example across the diagonal gap. That face is left pointing at a point its cells have given up.

I want one rule: one corner is one point. Whenever p and q differ but `SamePlace` says they coincide, q gives way to p, whatever the sides. The rewrite should follow the topology rather than assume columns. It starts from the new cell's known faces (`CellWork.surface[1..6]`) that hold q. From each such face it visits both `Fcell1` and `Fcell2`, rewrites those cells' corners, and pushes any of their faces that still hold q. A `seen` list of faces and a `cells` list keep it finite, so the step bound is no longer needed. A small `HoldsPoint` helper does the face test. After the merge, any entry of `corner` that still equals q must become p, or the new cell itself would be built on the discarded point. Points at different places remain a real generator conflict, and there the later face still gives the corner as before. With the side restriction gone, `fromSide` has no purpose and goes away. I also need `<vector>` and `<algorithm>`.

One edge case to keep in mind: the flood only reaches cells through faces that hold q. A cell holding q purely as a corner, with none of its faces holding it, would not be reached. I believe that cannot arise in a built grid, since every corner sits on three faces. Faces with index `<= 0` and cells with index `<= 0` are skipped. The discarded point q probably stays in the point arrays unused, which I need to confirm is harmless downstream.

The same effort touches nearby code. Dry nodes are clamped to the water level so no cell rises above the top. The alternative-column search only takes a neighbour's point at a top corner if its height matches. The bed-cell joining in the block builder now tests a face against each cell's own side corners rather than against the other face. Those changes assume, as this one does, that faces and corners agree.

A test should build a grid with a shallow node next to a deeper column, where layers collapse and a shallower bed cell meets at another level. It should also include a column missing a diagonal neighbour. Then it should check that every face's four points are corners of each cell it names in `Fcell1`/`Fcell2`. It should also check that coincident points at a corner are merged, while points at different places are not.